When FinishFrameFromTheTop is called with a map but no rowsReady callback, it builds the whole plain map first and only then shades the frame. The map should be made a band at a time, just before each band is shaded, even without a callback, so the rows are still in the caches when shaded.

Today the band-by-band path depends on `drawsBands`, which requires `map`, `rowsReady`, a map with pixels and no sun-centred view. Without `rowsReady`, the `!rowsReady` branch draws the plain map whole, calls `ShadeDayNight` over all of it and then draws the markers. The banded path already interleaves `DrawPlainRows` with `DayNightShader::ShadeRows` in 64-row steps taken by threads in turn, and `ready` only calls `rowsReady` if it is set. So the simplest fix is to drop the `rowsReady` condition and the separate branch, and always go through the step loop. Keeping two code paths would just preserve the slower one.

The sun-centred view and a map without pixels still go whole. Markers are still drawn once `rows >= markersEnd`. `ShadeExtras` no longer needs a thread count from `options.threads`, which probably means its definition and `ShadeDayNight` callers need a look. The header comment has to drop "where rows are passed on". A test should check that the pixels match with and without a callback, and that a frame lacking the size is resized.